When Pennyquill is already running, starting it again with a command only passes the arguments along. The later start gets nothing back except a plain "ok", so it always exits 0 and prints nothing. It cannot report whether the command worked, show any output, or fail with a useful status. This makes the program hard to drive from scripts or a terminal. A later start should hand its request to the running copy and wait for that copy's answer. The answer may come some time later, for example after a quit that has to save many notes. The later start should then print the answer and end with the status the running copy chose.

Today takeConnection reads one framed QStringList from the socket and writes back the two bytes "ok" straight away, before it emits argumentsReceived. Whatever the running copy does with the arguments happens after the sender has already been told all is well. handOff returns a bool, and that bool only means "two bytes came back and they read ok". No channel exists for a result. The acknowledgement comes before the work is done, so even a slow success cannot be awaited.

My plan is to keep argumentsReceived but stop answering from takeConnection. Instead I build a Responder closure and hand it, with the arguments, to an optional handler. The reply is a status and an output string. I write it back framed the same way the request is, so I make framed variadic and fold the values into the body stream. When no handler is set, I answer at once with a default Reply, which keeps the old "accepted immediately" behaviour. The handler may call the responder later, so the closure holds a QPointer to the socket and does nothing if the socket is gone. I considered keeping the "ok" and sending the result as a second message. That would leave the client still guessing how long to wait, so a single answer is simpler.

On the client side, handOff returns an optional Reply. A single waitForReadyRead is not enough, because the frame can arrive in pieces. I read inside a QDataStream transaction in a loop bounded by a QDeadlineTimer and retry until a whole body commits or the deadline passes. Bytes that are already buffered still get a parse attempt even if waitForReadyRead reports nothing new. The error text stays the same for a refused connection and for a missing answer. The caller in main needs to change: it prints output to stdout when the status is 0 and to stderr otherwise, exits with that status, and gives a quit a much longer timeout. Startup::SecondStart also has to take the responder.

Tests should pin down several things. A handler that answers immediately must have its status and output round-trip through handOff. A handler that answers after a delay inside the timeout must still be received. A handler that never answers must yield nullopt once the timeout runs out. With no handler set, the reply must be status 0 with empty output. Finally, a responder called after the client has disconnected must not crash.